When a reminder's alarm comes up while someone is typing, the keystrokes they were already making can answer it: a space or an Enter meant for the to-do text clicks OK and deletes the to-do they never saw. The "Missed reminders" window has the same problem. The alarm should take keys without being answered by them until the person pauses and presses deliberately. Earlier text must stay typed. Repeated alarms should not leave windows behind. A reminder whose sound box was ticked off should stay silent, while one whose flag was never set still plays.

Today the alarm behaves as a modal dialog. The test helper `tick` relies on that: it registers a `whenModal` callback that catches the `AlarmWindow` when it opens, runs the action inside the modal loop, and reports whether it came up. The nested-tick check also counts modals other than the alarm. The alarm's OK takes a fresh key press as soon as earlier held keys are released. So someone typing steadily when the alarm appears answers it with their next Enter or space. That is the bug I want to fix: a to-do can be deleted by keystrokes meant for something else.

I'm making the alarm an ordinary window. It is shown, takes the focus, and ignores keys until a pause. I'm not leaving it modal with a short fixed delay, because a modal loop blocks the caller, and the watcher's timer already fires inside that loop. A non-modal window lets the watcher keep ticking normally while the window is open, and the guard only has to stop a second alarm from opening. Because of this the tests can no longer hook the modal loop. `tick` will call the watcher, process events, look for a visible `AlarmWindow` among the top-level widgets, run the action on it, close it if the action didn't, and flush deferred deletes. A small `shownAlarm` helper does the lookup. The nested check changes the same way: it counts other `AlarmWindow` top-levels after a tick. The missed-reminders test also needs `processEvents` after `tick`, since that window now probably shows without blocking.

The acceptance rule is based on the program's clock, not wall time, so the tests advance `fixture.clock`. In `okDeletesTheTodo` the deliberate press now comes one second after the held-key sequence. The new `typingOnNeverAnswers` test types five characters into the description box. It then runs thirty watcher seconds with eleven keys at 90 ms each between ticks, using words, lines with Returns, and plain spaces. The alarm must stay up and own the focus widget the whole time. The list must still hold both to-dos, and the description must hold exactly the first five typed characters with newlines dropped, since a line edit swallows Return. After a 1500 ms pause, an Enter must close the alarm and delete "Boiler".

`MissedRemindersWindow` gets the same rule. An Enter right away and another 900 ms later leave it open. One 1100 ms after that presses "One by one", and the first alarm shown afterwards must be for "Late". I'll keep the test to those points and not assert a precise threshold.

Because the window is no longer a dialog, alarm after alarm could leave a trail of hidden windows under the main window. The rung-again check in the lamp test asserts that `findChildren<AlarmWindow>` on the main window has exactly one after the second ring. Either the window is reused or the old one is deleted; flushing `DeferredDelete` in `tick` keeps the count honest either way.

The sound flag needs fixing too. The old expectation played whenever a sound file was set, even with the flag "0". I'm renaming that row "sound ticked off" and expecting silence for it. A new "never edited flag plays" row has an empty flag and expects the sound. The expectation becomes: plays only when the sound is non-empty and the flag isn't "0". Other suites touch related windows, such as dark-palette pictures and accessible names, and probably need a look once the alarm's construction changes.